When a page process keeps crashing, the user is stuck with no way forward from within the app. They should be offered the same restart that an update performs, or the normal quit flow, so they can recover without killing the program by hand.

In install_desktop the shell is already wired to the app's flows. The window event hook goes to on_window_event with the tray, the app menu dispatches through on_menu_event, and the quit pipe handles signals. Nothing tells the shell what to do when a page process keeps dying, so it has no app-level action to offer. The shell should not invent its own restart or exit, because those would bypass saving and the quitting state. I will hand it two callbacks through a new setter, set_page_process_choices. Restart calls restart_app with running.quit->quitting and *running.desktop, which is the same path an update takes. Quit calls request_quit(*running.quit), so the user goes through the usual quit flow. Both capture running by reference. That probably holds because running outlives the shell's event loop, but I still need to check it.

The shell side needs the setter and a struct with restart and quit members. It also needs the logic that detects repeated crashes and shows the choice; I still need to work out what "keeps dying" means there. It is also worth checking that running.quit is set at this point. Just above, running.quit_sources can be missing, which only means there is no pipe for signals. A test should pin down that picking restart reaches restart_app and picking quit reaches request_quit. Neither should be offered after a single crash.